The CRM bridge keeps its own copies of words that other plugins also use. These are the softphone's bus name ("CALL"), the "make_call" command, the "dest_num" field, the SIP header names "X-sid" and "X-qvb_call_id", and every provisioning setting key and group, including the default API host template. If one of these strings is changed in one place and not the other, the bridge quietly stops talking to the softphone or reading its settings. The bridge should use the project's shared definitions of these words and keep only the ones that belong to the CRM protocol itself.

Right now the crm words header declares Bus::SoftphoneName, Bus::MakeCall and Bus::DestNum next to the CRM-specific event names. It also has a SipHeader namespace with SessionId and QvbCallId, and a Setting namespace with the account_info, zoho and general_setting groups, their keys, the default API host template and the ZonePlaceholder. These values must match exactly what the softphone and the provisioning side use. The shared protocol headers already define them: AgentBus::CallName and AgentBus::DestNum, SipHeaders::SessionId and SipHeaders::CallId, and the SettingsKeys names such as ZohoTokenUrlKey and ProvisioningCaFileKey. So the bridge holds a second copy that can drift from the first.

I'll delete the duplicates and leave a short comment saying the softphone's name, make_call and dest_num come from AgentBus. I won't alias the old names to the shared ones, because aliases would keep two spellings alive. CommandClass stays even though it also reads "CALL", because it is the command class and not the softphone's object name. ZonePlaceholder is not among the shared keys, so it stays and gets a comment saying what it stands for. Removing the Setting namespace also removes DefaultApiHostTemplate. Whatever fills in the host template when the setting is empty probably has to get its default from the shared settings schema now. The bridge is to include protocol/settingsschema.h, but I still need to check that the default is really there.

Every user must move at once. The bridge's readConfiguration and its formUrls call switch to SettingsKeys. The test harness switches to AgentBus::CallName, AgentBus::DestNum and SettingsKeys, and the notify tests switch to SipHeaders. Any code that sends make_call also needs a look. The tests should show that the harness still registers the softphone under a name the bridge finds, and that configure and clearSettings still write keys the bridge reads. They should also show that X-sid is still read while X-qvb_call_id is ignored, now under the shared names.